Two tests no longer belong in the cost and recalculation suites: the cost suite's part-time and holiday case, and the recalculation suite's check that a second recalculation changes nothing. Both suites should be left without them, keeping every neighbouring test as it is.

Today QPCost.PartTimeAndHolidays makes two plans. In the first, Ana is assigned at 50% to a task of duration "16"; the test expects it to finish on March(4, 16) and to cost 16 * 1000. In the second, the default schedule gets an exception of 8 * kHour on March(3, 12), and Ben works a 40-hour task at 100%; the test expects it to finish on March(8, 16) and to cost 40 * 1000. QPRecalculation.RecalculatingAgainChangesNothing builds three tasks that share Ana, with a finish-to-start link, a start-to-start link and an as-late-as-possible constraint. It saves the project to bytes after one Recalculate and checks that a second Recalculate gives the same bytes.

I am deleting both tests whole rather than editing their expectations. Changing the dates or costs would only make the tests match whatever the scheduler produces now, which proves nothing. The surrounding tests stay as they are. Two things still need a look. First, whether the part-time, calendar-exception and recalculate-twice behaviour is checked anywhere else, because if not that coverage is lost. Second, whether helpers such as Assigned, March, AddException and ProjectSaveToBytes are still used by other tests, so that nothing is left unused.